Today, while a lock is running, any local user who can drop a request file can update or end someone else's session. Only the user who started the session, or root, should be able to change or end it during the lock, and others should get a clear error.

Right now the helper's error enum covers the lock, root-only mutation, decode failures and a missing session. Nothing in it can say "this session belongs to someone else". The BlockerService apply, update, cleanupIfExpired and restore entry points take no notion of who sent the command, so requests are not told apart by user. The plan is to record the requesting user, taken from the owner of the request file, as ownerUserID when a session is applied. Root counts as no owner. I also need a distinct error case for this, so callers and tests can tell it apart from the ordinary lock error. It gets its own factory, sessionOwnedByAnotherUser, and a fixed message: "Active session can only be changed or ended by its owner during a lock."

The check belongs before anything is written. It applies to a running, owned session when the request comes from a user who is neither the owner nor root. The command line has no requester and stays allowed. Update must keep the stored owner rather than trust one supplied in the caller's session. Older state files have no owner, so ownerUserID stays optional and is written back only when present. Tests should pin the message text and that an absent owner round-trips as absent. They should accept owners 0, 1000 and 4294967295, and reject text, negative, fractional and out-of-range owner values.